The response-body sink only offers one behaviour past its size limit: it fails the whole transfer. The outward-IP lookup and the feedback upload only need the start of a reply, and for them a peer that sends too much should not cost us the answer. They currently rely on a separate bounded-body type that duplicates the sink. I want one sink that can optionally keep the bytes up to the limit, drop the rest and treat the body as complete. Other failures must still surface, and it must stay possible to tell that a body was cut. Both callers then move onto it.

Today `BodySink::put` checks `m_received + count > m_limit` and throws `std::length_error` with "body larger than N bytes" before storing anything from that block. The failed write makes the HTTP client stop reading, which is the memory and disk guard, but the whole response then counts as failed. A caller waiting on `content_ready()` gets the exception even though the first `m_limit` bytes are exactly what it wanted. `OutnetIpLookup` and `FeedbackUpload` want "keep what fits", and they get it from the other bounded-body type, which I want to retire.

I'll give the sink a fixed per-instance overflow policy, set at construction. The simpler option would be to stop throwing in cut mode and silently swallow the extra bytes. That would keep the client reading, and downloading, an unbounded body. So the write must still throw to stop the transfer. In cut mode `put` first stores as many bytes as still fit (`m_limit - m_received`) and sets a truncated flag. A `wait(response)` method then calls `content_ready().get()` and absorbs the failure only when the flag is set. Any other failure is rethrown: a broken connection, a time-out, or an overflow in fail mode. A `truncated()` accessor reports the cut. `toWriter` stays fail-only, because handing a partial block to a writer (a file, say) is not something anyone asked for. I'll split the bookkeeping into a `store` helper so the full path and the partial path share it. I also want a destructor that closes the write side, so that the sink does not go away with its stream still open.

Edge cases: a block that lands exactly on the limit still passes, since `count <= room` keeps the old boundary. When the sink is already full, the remaining room is zero, so a cut stores nothing but still marks the body truncated and throws. The default for `toMemory` remains fail, so existing callers keep their behaviour.

The header needs the `http_msg.h` include for `http_response`, the enum, the new members and declarations. The two callers switch to `toMemory(limit, cut)` and `data()`.

Tests should pin down the following:
- a body of exactly the limit is complete and not truncated;
- a longer body in cut mode yields exactly the first limit bytes, `truncated()` is true and `wait` returns;
- the same body in fail mode makes `wait` throw;
- a non-overflow failure in cut mode is rethrown.